The key-path tests in the registry test file are harder to read and to debug than they should be. Each case is a boolean check followed by a separate comparison of parts, and one output vector is reused across cases. When a split goes wrong, the failure says "false" or shows stale parts, not what the path actually produced. The code-set round-trip test also depends on that reused vector. Each path case should read as one expectation: this path gives these parts, or it is refused. A failure should show what the split really returned.

Right now the test file wraps `gnutil::reg::SplitPath` in a local `SplitPath` that still takes a `Path*` out-parameter and returns a bool. `SplitsAtBackslashesAndRefusesWhatWindowsRefuses` declares one `Path p` and passes it to every call, and only some calls are followed by an `EXPECT_EQ` on `p`. For the refused inputs (a leading backslash, an embedded newline, a 256-character component) the test only checks `EXPECT_FALSE`. It never says what happened to `p`. The long 255-character case is checked only for success, not for its parts. In the code-set test the same pattern appears: `EXPECT_TRUE` on the split, then `EXPECT_EQ(p, c.parts)`. After that, `p` is reused for `back.FindKey(p)` in the serialize-and-parse check.

I want a helper that returns the split result by value. It gives the parts on success and a fixed marker, `Path{"<refused>"}`, when the library refuses the path. Then every case collapses into one `EXPECT_EQ`. gtest prints both vectors on mismatch, so a wrong refusal, a wrong acceptance or wrong parts all show up directly. I considered returning a pair or an optional. A plain `Path` with a sentinel keeps the expectations one-liners and prints readably. A real one-component path named "<refused>" would be indistinguishable from a refusal, but no case uses that name, so the marker stays unambiguous here. The empty path must still come out as an empty `Path`, which is distinct from the marker. That keeps "accepted with no parts" separate from "refused".

The 255-character case gets stronger for free. Instead of only checking acceptance, it now pins that the result is a single component of exactly that string. The `"x\\"` plus 256 characters case still expects refusal, so the limit stays pinned from both sides. The ` spaced ]name` case keeps asserting that spaces and a bracket pass through as one component.

In `SplitsByCharactersOfTheCurrentCodeSet` there is no `p` any more, so the round-trip lookups in `back` should use `c.parts` directly. That is also better in itself. Before, the store check looked up whatever the split produced, so a bad split could make the round-trip assertions test the wrong key. Using the expected parts makes the store check independent of the split check. The `<< c.path` context on the split expectation stays, so a failure still names the locale case's path.

No library code changes. This only reshapes the tests. What they must still pin down is the same as before: splitting at backslashes and dropping empty components; refusing a leading backslash, control characters and overlong components; and, under Shift-JIS and Big5, not splitting at a 0x5C trail byte. After the rewrite, each of these is one comparison that states the whole expected outcome.